The installer garbles non-ASCII paths when it opens a file as the signed-in user. This happens when the system's ANSI code page cannot hold the characters, for example Chinese folder names on a Western-locale machine. The rest of the installer is moving to UTF-8 strings, so this opener must read the file and folder it is given as UTF-8. It should open them correctly whatever the system's code page, on both the desktop route and the fallback.

Right now s_Wide turns the incoming text into UTF-16 with CP_ACP and MB_ERR_INVALID_CHARS. The desktop route in s_OpenThroughDesktop therefore reads the path as ANSI. If that call fails, OpenAsSignedInUser falls back to ShellExecuteA, which also goes through the ANSI code page. Callers elsewhere (dialog data exchange, the handoff-file lookup) now hand around UTF-8. A UTF-8 path with Chinese characters is either rejected by MB_ERR_INVALID_CHARS or decoded as the wrong characters. Also, any character missing from the code page could never get through at all.

The fix is to switch s_Wide to CP_UTF8 and keep the strict flag, so malformed UTF-8 still makes the desktop route return false rather than open a mangled name. The fallback then needs ShellExecuteW, with the file and folder converted through the shared Utf8ToWide helper in core/win_text.h. I could reuse s_Wide there instead, but its bool result would need plumbing, and the shared helper keeps the conversion rules the same across files. I still need to check how Utf8ToWide treats invalid input. Callers of OpenAsSignedInUser should be looked over to confirm they now pass UTF-8, not ANSI. A test should open a path under a folder with CJK characters on a non-Chinese code page and check that the target is reached through both the desktop route and the fallback.